When a command's output cannot be written, for example because the disk is full or the pipe has been closed, the command-line tools still exit as if they had succeeded. A failed write should print a short error naming the program on stderr and give a non-zero exit status. Scripts and pipelines need that status to detect the lost output.

As things stand, a command writes its list text (what cliListText builds, or writeTsvList) to a std::ostream and returns whatever status it has computed. Nothing checks whether the stream actually took the bytes. A write that fails because of a full disk or a reader that has gone away leaves the stream's badbit set, and nobody looks at it. Output can also sit in a buffer until the very end, so the failure can be hidden until the final flush. I want one shared ending in this header that every command calls: finishOutput(out, err, program, status).

finishOutput first flushes out. If the stream then reports failure, it writes the single line "PROGRAM: cannot write the output" to err and returns 1. Otherwise it passes status through unchanged, so an earlier error code is never overwritten by success. I'm declaring it in the header with only iosfwd included, which keeps the heavy stream headers out of it. The definition probably lives in the file that already includes ostream.

Each command's exit path still needs to be checked so that it calls this function and doesn't return directly. Tests should cover three things. A stream forced into the failed state must give 1 and exactly that message. A good stream must pass the status through unchanged, including a non-zero one. Nothing may be written to err on success.